When a box passes but its label fails to print, the slot tile shows only an ordinary pass, and the status line written to disk and read back has no record of the missing label. An operator can move on without noticing that the box in hand is unlabelled. The pass should carry a "label missed" mark through the status record and its round trip, so the tile can warn that the label needs printing again. Verdicts of jobs without labels should read exactly as they do today.

Today `LastVerdictJson` writes result, reason, reason_code, box_id, end and attempt, and `LastVerdictFromJson` reads those same fields back. `LastVerdict` is getting a `labelMissed` flag, set from the box record when the box passed and its label is false. That flag has to survive the status codec, or the tile's warning disappears once the status is read back. I'll write "label_missed": true only when the flag is set, and leave it out otherwise. That way every pass that printed its label, and every job with no labels at all, produces the same line as before. This matters for readers that compare lines, and the slot-status header comment describes this shape, except that its example verdict has no "attempt". Writing a false key on every verdict would be simpler, but it would change every existing line for no gain.

When reading, I'll treat the key as a hint. It counts only if it is present, is a boolean, is true, and the result is Pass. A stray key on a fail or abort, or a non-boolean value, reads as false, so a bad line cannot invent a warning. Tests should check that an unlabelled pass produces `"attempt":1,"label_missed":true}` at the end of the object and round-trips unchanged.